The request/response dumper writes its debugging blocks only as text, each line tagged with the request ID. When the process log is switched to JSON, these blocks still arrive as raw text lines mixed in among JSON entries on the same sink, and a log collector that parses one JSON object per line cannot handle them. The dumper should follow the log's format. In JSON mode each block should be one entry at debug level, with the request ID carried as a field. The dump should also record which client a trusted proxy forwarded the request for, since that is not visible in the wire form.

Today `Dumper` takes only a sink. For each request it reads the whole body and builds a block of lines prefixed "> [id] " from `DumpRequest`. If the read fails, it writes an "[id] Error dumping request…" line instead. The block goes out in one `destination->Write`. A second block covers the response: a status line, one line per header in name order, a bare "< [id]" separator, and the body lines. Every prefix embeds the ID through `FormatEscaped`, because the ID may be client-supplied text. None of this knows about the log format the process was configured with, so in JSON mode it breaks the one-object-per-line stream.

I'll give `Dumper` a `base::LogFormat` parameter that defaults to `kText`, so existing callers keep their behaviour. In JSON mode each block becomes one entry built by `base::log::MakeJSONEntryNow` with level `kDebug` and `request_id` set. The message is the block itself, with lines marked "> " or "< " but no ID, since the ID would only duplicate the field. I considered emitting one JSON entry per line. That would lose the "one block, one Write" property the header promises, and would spread the ID across many entries. One entry per block keeps the dump readable and atomic.

To avoid two parallel code paths, I'll compute a `tag` once. In text mode it is the escaped "[id] " and in JSON mode it is empty. Every line is built as mark plus tag plus content (the error and forwarded-for lines as tag plus content), and a small `write_block` lambda chooses between a raw write and wrapping the block in an entry. There is one subtlety. The text separator before the response body is "< [id]" with no trailing space, while the body prefix is "< [id] ". I'll get the separator by trimming trailing spaces from the mark. In JSON mode that gives "<", which is what we want, and the text output stays byte-identical to before. The escaping also stays right. Names, values and errors still go through `AppendFormatEscaped`, and in JSON mode the message is escaped again as a JSON string by the entry builder.

The forwarded-for line is new in both formats. It is appended to the request block only when `r.forwarded_for` is non-empty, and reads "client X, forwarded by remote_addr", tagged like the other lines. It is added after the error branch as well, so even a failed body read still records who the client was. Something in the server has to populate `forwarded_for` from trusted proxies and pass the configured format into `Dumper`. That wiring probably lives in the server setup and needs a look. The header comment must describe the JSON form. I also need `base/log.h` for the entry builder, and I'll tidy the include order while I'm there.

Tests should pin several things. Text output must be unchanged, including the bare separator. With `kJSON` there must be exactly two lines, each parsing as a JSON object with level "debug" and the exact `request_id`, including awkward characters like quotes. The message lines should start with "> " or "< " and contain no ID. The forwarded line should appear only when set, and the read-error path should still produce a single entry.